Building an opening book from a large PGN database takes far too long. For every line that meets the minimum game count, the builder replays the whole line from the starting position, parsing and re-adding every earlier move, so the work grows with line length times the number of lines. I want `buildBook` to produce exactly the same book file, with the same moves, counts and win percentages, and the same handling of unparseable tokens, but in time that stays close to linear in the number of lines, so it compares reasonably with polyglot's make-book on the same input.

Today `buildBook` walks `table.records` and calls `addLineMoves` for each record whose `games` reaches `count`. That function follows `parent` links up to the root to collect the chain of records, resets the board with `setStartArray`, and then, for every ply, generates the moves, parses the SAN token, calls `openingBook.addBookMove` with the current record's games and percentages, makes the move and generates again. A line of length n costs n + 1 generations, n SAN parses and n book insertions. Every prefix of that line is also a qualifying record and gets the same full treatment, so the total cost is quadratic in depth.

Most of that work is repeated. Any shorter line of a given line was played in at least as many games, so it also qualifies. Because the table is built in order of first appearance, the shorter line also sits earlier in the table, and its moves are already in the book. A move keeps the counts of the first line in table order that plays it in a position, so inserting a move again changes nothing. The only new information a record adds is its own last move. My plan is to keep a `parsed` vector with one `Move` per record, initialised to `NO_MOVE`. For each qualifying record I collect the already-parsed moves of its ancestors, replay them with `makeMove` from the start position, generate once, parse the record's own token, add that single move, and store it in `parsed`. This needs no SAN parsing for the ancestors and only one generation per record. I could avoid replaying from the root by caching board states per record or by walking the tree depth-first. Either option costs far more memory or restructures the table, and replaying stored moves is cheap next to move generation and parsing.

I need to preserve how parse failures behave. Previously a bad token ended the line, and every longer line through it stopped at the same point. Now, if any ancestor's entry in `parsed` is still `NO_MOVE`, I return without adding anything. That gives the same result, because an ancestor that qualified but failed to parse leaves `NO_MOVE` behind. An ancestor below `count` cannot happen, since its game count is at least the child's. The ancestor walk is still bounded by `kPgnMaxPlies`, and lines are at most 32 plies.

The counting loop becomes index-based so the record index can be passed along. The header comment should state which line's counts a move receives. A benchmark that times this builder against polyglot on generated games would make the speedup measurable.

A test should build a book from a PGN file where lines repeat and check that the output is byte-identical to what the replay-everything approach produces. It should also include a game whose token fails to parse partway through, to confirm that no move from any longer line through that token appears in the book.